The readings log and the capture writer each build their file-error messages ("cannot open PATH: reason") in their own way, and the two have drifted apart. The capture writer falls back to "not a capture file" when errno is zero. I want both to word failures the same way from one place. The capture writer's millisecond-delta handling should also read plainly.

Right now CaptureWriter::failed saves errno, closes, and joins what, path_ and either strerror or "not a capture file" by hand. ReadingsLog::failed does nearly the same but always calls strerror, even when errno is zero. I'll use the shared helper declared next to isoTime, which takes the action, the path, the error number and an optional fallback reason. CaptureWriter passes "not a capture file" as the fallback, and the readings log leaves it empty. The capture message stays the same. The readings log now gives an empty reason when errno is zero. The caller still has to read errno before close() can change it, and both failed() functions keep doing that.

In CaptureWriter::write, the delta is computed as a count and then clamped with two separate "delta > 0" checks. I'll clamp the duration once with std::max against zero milliseconds, which needs <algorithm>, then advance last_ and pass the count. If the clock goes backwards, the delta is still zero and last_ still does not move. A test should check that a timestamp earlier than the last one records a delta of 0, and that the error text still ends in "not a capture file" when errno is zero.